In the Zs range dialog, the Ω value fields get a visible caption but no accessible name. A screen reader announces them as unnamed edits, so a user relying on one cannot tell which bound of the range they are typing. Each field should be announced by its caption's text.

In ZsRangeDialog's constructor, each row makes a centred input with the decimal key filter and a QLabel caption, then adds an Ω unit label. The caption is linked only through setBuddy. That gives the mnemonic focus jump, but the input's accessible name stays empty. The same gap exists in other places where a caption is tied to an input this way, so I'm putting the fix in one shared helper, tieLabel, in common/LabelledInput, and using it in every such place. I'm not adding setAccessibleName calls one dialog at a time.

tieLabel keeps the buddy and derives the name from the label text. It drops mnemonic ampersands ("&&" leaves one "&") and trims whitespace. For an editable combo box it also names the inner line edit. None of that branching affects this dialog, since the captions here are plain and the inputs are line edits. A test should check that each Zs input's accessibleName equals its caption and that buddy() still points at that input.